When the window-pixel check fails, its message prints pixel values with a "0x" prefix, but the digits that follow are apparently not hexadecimal. That makes failures misleading to read. Both the actual and the expected colour should print as real hex words, formatted the same way in every pixel test.

The check walks the window, compares each pixel `got` against `expected` (from `cellColour` inside the frame, black-bar colour outside) and builds an `AssertionFailure`. It writes "0x", then `std::hex`, then the values. I think `::testing::AssertionResult` probably sends each `<<` through a fresh message, so the `std::hex` manipulator does not carry over to the next value. The output would then be "0x" followed by decimal digits. Even if hex did carry over, there is no fixed width, so colours with leading zeros would be hard to compare.

I'd rather not depend on stream state. Instead I'll have a small shared helper, `test_pixels::hex`, in `helpers/pixel_words.h` that turns a pixel word into its own string, and use it for both values. The coordinates still print in decimal, and the " (a black bar)" suffix stays. Other pixel tests that use the same `std::hex` pattern should probably switch to the helper too; that still needs checking. A quick test of the helper itself should pin down the exact text for values with leading zeros and high bits set.